The constant π is defined several times across the codebase. The ionosphere code, the IGRF field synthesis and the BINEX navigation conversion each declare their own local kPi. The RTCM scale-factor header and the geodesy header also export one, and geodesy code and tests lean on it. All of these copies hold the same literal. Duplicated numeric constants can drift, can clash when two headers are included together, and hide the fact that they are just π. We want one authoritative source of π everywhere, with no project-defined copies left. Numerical results must not change.

In the IONEX file, an anonymous namespace defines its own kPi as 3.141592653589793. This kPi feeds the rad and deg helpers. It also appears throughout CalcIpp: the earth-central angle psi as π/2 − e − zp, the over-pole tests that use tan(π/2 ∓ phi) and cos(π + a), and the far-meridian longitude lam + π − s. EstSTEC uses it again for the zenith angle it passes to MapfuncIPP. The same literal is repeated in the IGRF synthesis, in the BINEX conversion, and as public inline constants in the RTCM header and the geodesy header. The geodesy source and its tests take kPi from that header.

Since C++20, the standard library provides std::numbers::pi in <numbers>. It is a double constexpr, so it replaces every copy directly. I prefer it to keeping one project kPi in a shared header. A shared constant would still pull an unrelated header into ionex, igrf and binex just for π. The standard constant needs no owner at all.

The literal 3.141592653589793 is the correctly rounded double of π, and std::numbers::pi is the same value. Every expression therefore yields bit-identical results, including the clamped arcsine edge cases at the horizon and at the poles. The RTCM comment describes the constant as "π as the RTCM and ICD scale factors use it (semicircles to radians)". That is still plain π, so the semicircle scaling in BINEX and RTCM ephemerides keeps its exact value. The ionex file needs #include <numbers>.

Removing the exported kPi from the RTCM and geodesy headers means every user of those names must switch too, or the build breaks. So I update geodesy.cpp, the geodesy test, igrf and binex in the same change, and any remaining reference elsewhere still needs a grep. Reformatting the psi line is cosmetic, since the comment alignment shifts. Existing tests should pass, the Dxyz2azel zenith test with only its kPi replaced by std::numbers::pi. That is the check: the ionospheric pierce-point, the STEC mapping and the ephemeris scaling results must match their previous values exactly. A cheap additional guard is a static_assert that std::numbers::pi equals 3.141592653589793.